The run set-up screens still pass the chosen distance as a loose JSON value, and the school run starts with a JSON game-data object. Typos and wrong types only show up at run time. On top of that, each set-up model keeps its own "covered" flag, which the screens toggle on appear and disappear so that taps during a push lead nowhere. I want the distance and the run start to be plain typed values, with "not chosen yet" being obvious. I want navigation guarding left to the platform's screen handling rather than duplicated in every model. The distance-choice tests should follow.

Today `RunSetup` carries `Level_Length` as a `QJsonValue` that starts out `Undefined`. The distance choice fills it in before handing the set-up on through `openFriendsPower`. The tests compare it against `QJsonValue(...)` and check `isUndefined()` to prove the held set-up has no distance. For the school run, the test fixture unpacks `RunStart::gameData` and compares it to a hand-built object holding `"GameMode": "IsSchool"` and `"Level_Length": 2000`. So the test is really checking string keys, not the run the model asks for. Separately, `ChooseMeterModel` has `setCovered` and `goBack`. `ACoveredScreenLeadsNowhere` checks that choosing still moves `currentIndex` while covered, but `handOn`, `back` and the school choice emit nothing until the screen is uncovered.

The root problem is that the data between screens is weakly typed, and navigation state leaks into the models. `CombinePowerViewController` shows the same pattern. It overrides `viewWillAppear` and `viewWillDisappear` only to call `setCovered`. It pushes by storyboard identifier ("runVC") and pops through `navigationStack()` by hand. Every set-up screen repeats that bookkeeping.

I am making the distance an `int` on `RunSetup`, defaulting to 0 and documented as "0 until the distance is chosen". I am not wrapping it in `std::optional`. No real distance is zero, so 0 is an unambiguous sentinel, and the tests stay simple comparisons. The school run is expressed as a `RunStart` with `.mode = GameMode::School`. The fixture now records whole `RunStart` values rather than their JSON, which means `RunStart` needs an equality operator for `EXPECT_EQ` over `QList<RunStart>`. That needs a look if it is not there yet. The expected school run no longer names a level length, so the model presumably leaves the other `RunStart` fields at their defaults. I should confirm that this matches what the run screen expects for a school run.

The covered mechanism goes. Pushing and popping move to the platform: `pushScreen`/`popScreen`, with `RunSetup` knowing its own screen identifier and `ChooseMeterViewController` naming its segue to the friend's power screen. That makes it the platform's job to swallow taps during a transition, and the models become pure. Both view controllers drop their `viewWillAppear` and `viewWillDisappear` overrides. `CombinePowerModel` loses its covered state too. I still need to check that it, and anything else that called `setCovered`, compiles cleanly. The fixture stops counting `goBack`, and the `backs` counter goes with it. I should probably check whether `ChooseMeterModel` still needs that signal at all now that the view handles popping.

For edge cases, the held set-up must still report no distance after `handOn`, now as 0. Choosing a locked distance must still do nothing. The case table keeps the "no user" and "unknown mode" rows, where the school run is not offered and `runs` stays empty. Choosing 29 twice must emit the school run twice when offered, and must leave `currentIndex` at the loaded value when not. After a school run, choosing 22 and handing on must carry 1000.

The tests should pin down the following. `BestDistanceDecidesTheChoices` compares the handed-on `levelLength` to the chosen metres. `TheChosenDistanceGoesOnWithTheSetUpReceived` checks 1500 alongside the unchanged friends, wallet, catalogue and user. `SchoolModeDecidesTheSchoolRun` compares whole `RunStart` values. `ACoveredScreenLeadsNowhere` is deleted, because the behaviour it guarded no longer lives in the model.